When a card file has a time or date value that cannot be read, the error text is still in English. Most of the project's other read errors are shown in Russian through the translation layer. These two card messages should match that style: Russian wording, the bad value quoted in «», and translatable like the others.

In ParseCard, when a time or a date value fails to parse, the code fills *error through LineError with a hard-coded English QStringLiteral. It uses an %1 placeholder for TextValue(kv.value, 64) and wraps it in straight double quotes. Nearby readers, such as the "unreadable value" messages in the other parsers, now go through Translate and TranslateFormat. Those use Russian source strings, %s placeholders and «» quotes. These two card messages are the ones still left behind.

I'll change both to TranslateFormat, passing the value list with TextValue(kv.value, 64), so the 64-character cap on the quoted value stays. LineError keeps supplying the file and line part, so only the reason text changes. This file probably also needs the translation header included, which I still have to check. A test should feed a card with a bad time and one with a bad date, then check that the reported reason contains the Russian wording and the value in «». It should also check that ParseCard still returns false.